Resizing a toolbar by its edge behaves oddly. Near the starting size it jitters or snaps back when the user reverses direction. The single-line layout is not reliably recognised, so the floating right edge is set wrong. Also, pressing on a separator does nothing when it should drag the toolbar. All three should behave the way users expect.

SizingChanging currently compares the cursor distance to lastDistance_ to detect a reversal. It mixes two comparisons, which gets confusing, and it still lets "growing" stay true after it snaps to the current size. I'll instead remember only the last direction as lastGrowing_. When we snap inside snap_, I force growing to false so the shrink branch picks the current step. The float right X logic guessed the one-line layout from sizes_.front(), or from sizes_.back() when sizing by height. But sizes_ is sorted by width or height, so when sizing by height the first entry is not the unwrapped layout. So I capture oneLineSize_ in BeginSizing before stable_sort and compare against that. The width-minus-margins formula changes to subtract twice m.left(); that needs a check against the non-client margins.

For separators, the base window gains a virtual hook that says whether a child should let the press through. The toolbar overrides it to return true for TToolbarSepZ. Tests should cover three things. Pressing on a separator starts a drag. Dragging back and forth within snap_ keeps the size steady. Sizing by height back to the unwrapped layout resets chosenFloatRightX_ to 0.